The held-MIME-database test covers an end that runs no teardown while a hand-over is still waiting for its file names, but it does not cover an ordinary quit in that same state. The quit's last save has to run without the GUI thread blocking on the held MIME database, and it must still store the handed-over files, so that a fresh model lists them afterwards. Please add coverage for a quit that arrives while a hand-over waits for its names. It should check that nothing waits on the GUI thread and that the saved listing is complete.

The MimeHeldStep enum drives a data-driven test. Each step meets the MIME database while it is held, and the test then checks that stillHeld() is true, that no work waited on the GUI thread, and that the listing survives. EndWhileWaiting already covers finishSavesWith({}, 0) called while a hand-over waits. The plain quit path is not covered: the test never calls finishSaves(0) while the database is held. That path probably runs the normal teardown and last save. The teardown could resolve file types synchronously, so it is exactly where a GUI-thread wait could slip in.

I want a new step, QuitWhileWaiting, set up the same way as HandOver and EndWhileWaiting. It builds a HeldMimeDatabase, verifies it is held, and triggers the later start that hands files over. After the current-name check it calls model->finishSaves(0) where the end step calls finishSavesWith. Reusing the existing switch arm and body is cleaner than a separate test, because the held-database checks (heldOnGuiThread empty, release, settled, waitForHandedSaves) all apply unchanged.

After an end or a quit, the live model's listing is not meaningful, so the in-model listedNames comparison must be skipped for both steps. I'll fold that into one `ended` flag and not grow the inequality. The persisted check through a fresh makeModel() stays for every step. It is the real assertion: the quit's last save stored the handed-over files.

For the data row, I'll hand over "tone.opus" and "d.mp3", the reverse of the end row's order. The expected listing is before plus those names in that order, so the test also pins that handed-over order is kept, not sorted. The current name stays "a.mp4", since the hand-over does not change selection. If the quit path currently waits on the MIME database from the GUI thread, the heldOnGuiThread assertion will name the stack. Any fix then belongs in the model's save code, which still needs a look.